The example-generating tool's "cannot write into" error assumes a path's native string is a narrow char string. That does not hold on Windows, where paths are wide, so the tool breaks the Windows build. It should report the folder readably on every platform.

When writing Multi.idx or Multi.mul fails, the tool prints the folder with std::fprintf and %s, passing folder.c_str(). On POSIX that is a const char*. On Windows, std::filesystem::path::c_str() gives a const wchar_t*, so the format does not match. At best it warns; at worst it prints garbage. The rest of the project is moving toward a native file system so it can build on Windows, and this is one of the places that still treats the native path encoding as narrow.

I could call folder.string(), but on Windows that converts through the active code page and can probably throw or mangle non-ASCII names. I would rather route the path through the project's PathText helper from model/PathText.h. That should give one agreed text form wherever paths reach messages, though its exact conversion still needs a look. I will keep the message wording unchanged. A test should check that a folder name containing non-ASCII characters appears intact in this error.